When a page holds its request for the verdict, its news should be scanned at once. Today it still waits out `HeldGap` after the last scan of any kind, including scans brought by the same page's own earlier news. A tab the scan keeps therefore loads later than it needs to. Held news should wait only for an earlier scan of held news. A page that opens held windows without end should still cost no more than one scan per gap.

Today `settle` works out when the next scan is due from `m_lastScans[0] + m_window`. When `waiting` is set, it caps that at `m_lastScans[1] + HeldGap`. So held news is measured against the start of the latest announced scan, whatever brought it. If the new page's own unheld news just caused a scan, the held request sits for up to `HeldGap` behind it, and the tab loads that much later. The spacing I want is only between scans that judged held news.

I'll keep a separate `m_lastHeldScan` and use it in place of `m_lastScans[1]` in the held cap. I'll mark held news with a `m_heldWaits` flag set in `settle`. `runScan` consumes the flag with `std::exchange`, which needs `<utility>`, and stamps the held time only when the flag was set. Any scan that runs while held news is pending does judge that page, so it counts as a held scan. The header's class comment and member comments need updating too.

A test should announce held news every few milliseconds for a second. It should check that the scan count exceeds the two-per-window limit, and that it stays within one per `HeldGap` plus that windowed allowance.